When a run writes its report or plot-data file and the disk fills up, the write errors are ignored today. The run ends as if it succeeded and leaves a truncated file behind. A failed write, flush or close of a file the run opened should stop the run with a message that names the file, and it should end with result 3, the code already used for read and open failures. Console output stays unchecked.

Today write_line calls fwrite on the text and then fputs on the line end, and it never looks at either return value. It flushes only the console streams, and that result is discarded too. close_text_file probably does not check fclose either. Because stdio buffers the output, a full disk usually shows up at the final flush or close, not at the write itself. So I need two checks. write_line has to test whether fwrite wrote every byte and whether fputs returned a non-negative value. A new finish step has to flush and close a file the run owns and report whichever of the two fails first, keeping the errno of the first failure. I clear errno once before the first check in each function and fall back to EIO when nothing set it. The file is closed in every case, and fp is reset before I raise the failure, so nothing dangles after the RunAbort. I leave close_text_file alone, because it is probably still used on abort paths where raising a second failure would be wrong.

The message goes through the same path as open_failure, so I factor a shared helper that prints "IVESKO: <what> failure …" and throws RESULT_READ_FAILURE. The comment on that constant needs widening to cover write failures. The console paths still just flush and return. The callers that end a run with a report or plot file still need a look, so they can switch to the finish step. A test should write to a full device, such as /dev/full where it exists, and expect result 3 with the file name in the message. It should also check that console output is never reported as a failure.